Some commands reachable from the main menu or from keyboard shortcuts have no enable handling in the verse window, so they appear grayed out and their keys do nothing. Every menu item and every accelerator should be enabled and working, and this should stay guaranteed as new commands are added.

The verse window decides a command's menu state through EnableCommand. A command id that has no entry there is probably treated as unhandled, which leaves the menu item gray and the accelerator dead. Nothing currently ties the command ids used by MainMenu() and MainAccelerators() to the window's handling, so adding a menu item or key without also adding its row fails silently. I need to find the ids that lack a row, add handling for them, and then guard against this happening again. Checking each command by hand would not catch the next one that gets added.

So the test gathers the ids from MainMenu().CommandIds() and from each accelerator's command, builds a TCommandEnabler for each one on a fresh TVerseWindow, and expects EnableCommand to return true. It streams the id on failure so the missing row is easy to spot. Duplicate ids shared by a menu item and a key are harmless here. This probably needs CommandIds() on the menu description if it does not exist yet. The test checks only that a row exists, not whether the command is currently enabled. Enabled-state logic such as the day commands is left to the tests that cover it.